The screenshot renderer builds its own fake environment for the windows. It sets up a temporary home and environment variables, and it has its own silent box handler, demo portal, real clock and real FTP client. All of this repeats what the test suite already does, and it can drift from it. A demo render could even reach out through the real FTP client.

I want the renderer to drive the windows the same way the tests do: in a throw-away home with scripted UI and network. It should still never touch the user's folder or settings, and it should still report every box that comes up.

Today `Ambiente` assembles everything by hand. It holds a `QTemporaryDir` and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It creates the program data folder and opens a `SettingsStore` on an ini file. It then wires a `FileService`, the local `UiSilenciosa`, a `SystemClock`, the `PortalDemo` HttpClient subclass and a real `CurlFtp` into a heap-allocated `Servicos`, and builds `ModFuncs` on top of that. Every case dereferences `*amb.servicos` and `*amb.funcs`. This is a second copy of the test harness's home setup, and it is the one most likely to go stale. It also keeps a live FTP client in a program that is only meant to take pictures.

The tests already have a throw-away home, `TestHome`, with a scripted UI, a scripted HTTP client, a settable clock and its own `servicos()`. I'll make `Ambiente` hold a `TestHome` and take `servicos` and `funcs` as plain members, so the cases pass `amb.servicos` and `amb.funcs` directly. The constructor creates the program folder through `criaPastaPrograma`. It also hands the portal answers to the scripted client by assigning `home.http.resposta`.

For that assignment to work, `PortalDemo` stops being a subclass and becomes a free function, `portalDemo(url)`, with the same body. That leaves an extra brace block in the function, which I can tidy later. The real `CurlFtp` and `SystemClock` go away along with their includes, and so do the settings, file service and UI service includes.

The clock needs care. The login's date check compares against the dates the portal answers with, and those answers use `QDate::currentDate()`. So I set the scripted clock to `QDateTime::currentDateTime()` at construction, which keeps the two consistent. A render running across midnight could still disagree, but that already applies to the portal text itself.

Boxes used to be printed the moment they appeared, and each returned `caixa.padrao`. The scripted UI probably records unexpected boxes in `ui.inesperadas`, so I print those in the destructor instead. I still need to check that the scripted UI really answers with each box's default button. If it does not, the windows may behave differently from before.

Paths change from `raiz.path()` to `raiz()`, which forwards to the home's root. Config writes in the transfer case go through `amb.home.config`. `documento()` can use the home's `criaArquivo` with the same PDF-like content that was written before. I still have to confirm that `criaArquivo` creates the spool folder and returns the full path. The multiple-sends case still writes its queued files by hand, and that code works unchanged with `raiz()`. The drag-drop case refers to a file in the spool folder. Whether it needs to exist should be checked the same way as before, since nothing about it changes.

The renderer's build target now has to include and link the test home sources. That needs a look in the build files. To verify, I'll render every case and confirm that each produces a non-empty image. I'll also check that nothing is written outside the temporary root and that no network connection is attempted. The login window should reach its logged-in state with the scripted clock, which shows the date check still passes. Any box that appears should still show up on stderr.